Asking for huge pages should add only the huge-page tunable to the second start. Today the second start also pins glibc's mmap threshold at one huge page whenever the caller has not set one. That quietly changes how every large allocation is served, beyond what was asked for. The caller's own tunables should still come first and be left untouched.

Right now StartWithHugePages builds the second start's GLIBC_TUNABLES through HugePageTunables. That function puts the caller's string first, then glibc.malloc.hugetlb=1. If the caller's string does not mention glibc.malloc.mmap_threshold, it also appends kThreshold, which fixes the threshold at 2097152. The comment justifies this with faster glTF and 3DS imports. Still, it replaces glibc's moving threshold for the whole process. Every block of 2 MB or more then gets its own mapping, mapped and unmapped on each allocation and free. That is a policy on its own, separate from turning on hugetlb, and it should not be bundled with it. Rather than keep the threshold behind another switch, I am dropping it. The hugetlb tunable is built inline again: the caller's non-empty string, a colon, then kTunable, or kTunable alone when the caller's string is null or empty. A caller who wants a fixed threshold can still set one in GLIBC_TUNABLES themselves, because that string is passed through unchanged.

HugePageTunables goes away together with its declaration in the header. The header's <string> include was there only for that function, so it goes too. The unit test that called HugePageTunables directly has to be removed. Its threshold cases no longer apply, and the function it tested no longer exists. The existing test for the case where the caller chose or turned off the second start stays. The rest of the flow does not change: the saved value, "-" when unset, the early return when the caller already set hugetlb, and the execv of /proc/self/exe. If coverage is wanted for the caller-first ordering, it would probably need to observe the environment around StartWithHugePages itself.